Several convert kernel test files each carry their own hand-written loop over lengths, source and destination offsets, guard bytes and in-place runs. The copies have drifted apart: they use different length ranges, different source offsets, and some check guards in place while others do not. The walk should be one shared routine, so every kernel family gets the same alignment and overrun coverage and a fix lands in one place. While doing that, the listed-value test for the 64-to-32-bit narrowing should become a single compact multi-lane check, not a long run of one-element calls.

Today `check` in this file builds a 5000-element pool and walks lengths 1 through 72 plus 127, 128, 129, 4095, 4096 and 4113. It uses source offsets 0, 1 and 4, destination offsets 0 to 15 (stepping by 4 once the length passes 72), and guarded buffers. When `inPlace` is set it also runs the kernel in a single guarded buffer. That in-place branch never asserts that the guards are intact. The half-precision tests carry their own `checkWalk`, which sweeps every source offset under 16 for lengths up to 40 and every fifth one beyond that, and does check guards in place. The float-to-narrow tests have a third loop with source offsets 0, 4 and 8 and no in-place run. These are three versions of one idea, each with its own gaps.

I want one walker that all of them call. It will be `checkWalks(src, want, lengths, kernel, inPlace)`, with `sweepLengths(n, extras)` to build the list of every length up to n plus a few longer ones. These go into a shared support header in place of `convert_support.h`. Then each test only has to compute the expected output over the whole pool and pass in its kernel. The walker probably compares a prefix of `want` for each length, so the pool only needs to be as long as the longest length. Here that means 4113 elements, not 5000. I could keep the local loops and just patch the in-place guard check into this one. That would keep the drift and fix only one of the three copies, so I'd rather pull everything into one place.

The lengths here stay the same except 4095. I keep 127/128/129 around the block steps and 4096 and 4113 for the prefetching form, which the new comment says starts at 4096. 4095 sits just below that threshold and is already non-prefetching, like the shorter lengths, so dropping it loses little. The offsets and the in-place policy now come from the shared walker, so I still need to read how it handles them. In particular I need to check which source offsets it sweeps and how it treats in-place runs when S and D differ in size. The old local code here passed `io.as<D>()` for in-place regardless of size, while the half walker only ran in place when `sizeof(S) == sizeof(D)`.

For the float-to-narrow kernels I pass a lambda that fixes the rounding mode to 1 and the scale factor to 0. This matches the old `want` built with `reference<D>(src[i], 1, 0)`, and the extra long length becomes 69.

Narrow64's listed values currently make many one-element calls. Those include a sweep of INT64_MIN over scale factors 1 to 32 and INT64_MAX at scale factor 32, plus a separate four-lane block to show that lanes saturate on their own. `EveryScaleFactorAgainstExtendedPrecision` already covers scale factors. So I collapse the listed values into one six-lane call at scale factor 1. The inputs are 3 and -3 for round-half-to-even, giving 2 and -2. Next is 0xffffffff, which rounds to 2^31 and must saturate to INT32_MAX. INT64_MAX and INT64_MIN test saturation at the extremes, and -(1<<40) tests negative saturation. Putting positive and negative saturation next to ordinary values in one block still shows the lanes are independent.

The tests should pin down a few things. Output must be byte-exact against the whole-pool expectation at every walked length and offset. No byte outside the destination window may change, including in place. Lengths must straddle the unroll and prefetch steps. In the six-lane call each lane keeps its own rounding and saturation result. The half and float-to-narrow files switch to the shared walker in the same way. Their own listed-value tests become smaller targeted checks, such as NaN of either sign giving the destination minimum.